The code base is inconsistently formatted. Continuation lines are aligned under opening parentheses and braces in some places and indented in others, and a few lines run over the width. The whole tree, including this test fixture's paragraph localizations, should follow one formatter style so reviews stop tripping over whitespace.

In exhibit(), each ConstructorParagraphModuleModel gets an English and a Latvian localization. Their inner initializers are aligned under the opening brace. Other files use the same alignment style for continuations, such as static QStringList initializers, function arguments and chained calls. The formatter configuration is moving to a fixed continuation indent. Under it, binary operators and "=" break to the start of the next line, and empty constructor bodies collapse to "{ }". This file has to match.

I'm changing only whitespace. The English body string no longer fits on one line at the new indent, so I break it before .repeated(12). The Latvian line still fits, so it stays on one line. The text, the repeat count of 12 and the loop are untouched, so whatever tests consume this fixture should behave the same. The real check is that running the formatter again over the tree produces no further changes.